The package replacement tests are spread over five small cases. Each one repeats the same scratch setup, and a file-local helper exists only to spot hidden temporaries. The cross-file-system case is a separate test that is skipped outright when /dev/shm is missing. The two failure cases check different things: one compares the message exactly, and the other never checks the error code. I want the same behaviour covered by fewer, denser tests, with both failure paths held to the same checks, so the suite is quicker to read and maintain.

Right now the tests cover four behaviours of `PackageReplacement::install`. It keeps the package's permissions. It writes through a symbolic link instead of replacing the link. It copies the archive when it cannot be moved across file systems. It leaves the package untouched when the archive is missing or the package is read-only. Each case builds its own `ScratchDir` and writes its own "old"/"new" files. The missing-archive test relies on `hiddenTemporaries`, which filters `leftovers` for names starting with ".pkg.appv.". The read-only test counts leftovers instead. That is two ways of asserting the same thing.

My plan is to merge the success paths into one test. I install through a link onto a 0640 file. Then I check four things: the link is still a symlink, the real file has the new bytes, its mode is still 0640, and the folder holds exactly two entries. Two entries means the real file and the link. The archive has been moved into place and no temporary remains. This counts leftovers, so the prefix helper can go. It is also a stronger check, because any stray file fails it, not only one with the expected prefix.

The cross-file-system part currently uses `GTEST_SKIP` when /dev/shm is absent. Inside a merged test, that would throw away the assertions that already ran. So I make that block conditional on /dev/shm existing. It installs a 3 MiB archive from a scratch folder in /dev/shm over the real file and checks the bytes. Where /dev/shm shares the file system, it still exercises the move, as the old comment noted. I don't add a permission check after the copy, because the old test had none.

For the failures, I drive both cases through one loop over (source, expected message) pairs. The missing archive comes first. Then I chmod the package to 0444 before the read-only case, so the first case still runs against a writable package. I take `FileStamp before` inside the loop, after the chmod, so each case compares against its own starting state. The loop needs `ADD_FAILURE` instead of `FAIL`. `FAIL` returns from the test and would silently drop the second case.

Unifying the checks changes a few details. Both messages are now compared as prefixes with `rfind(message, 0)`. The missing-archive text keeps its trailing newline, so it is still effectively exact unless something follows it. The read-only case now also asserts `GenericErrorCode`, which it never did before. That case was found by fault injection and is expected to hold for root too, so I should confirm that the code really is generic there. The missing case used to compare the package bytes. It now compares the whole `FileStamp`, which covers the mode as well. After the loop, the archive must still read "new package", so a failed install does not consume it.

Other test files get the same tidying in parallel: a shared `failureOf`, `ScopedEnv` behind `TempFolderScope`, and merged HostPath cases. Nothing in production code changes. The pinned behaviour stays the same: the symlink is preserved, permissions are kept, the cross-file-system install still works, failures leave the package and archive intact, and no temporary is left next to the package in any case.